Every time a kernel signal is raised, the DeferredWakes helper default-constructs its inline array of shared_ptr slots, even when nobody is waiting and no slot is ever used. Signals with no waiters are common, so this constant overhead should be removed: an unused slot should cost nothing.

At present DeferredWakes holds `few_` as a std::array of four shared_ptr<ThreadState>, so every instance constructs and later destroys all of them whatever `count_` ends up being. Add assigns into `few_[count_]` while there is room and spills to `more_` after that. The cost lands on every signal path, including the common case where nobody is waiting. Reserving the `more_` vector or shrinking the array would not help, because the array's shared_ptr slots are built no matter what.

I'll wrap each slot in a union with empty constructor and destructor. Add placement-news the shared_ptr into `few_[count_].state`, which needs <new>. WakeAll reaches it through `.state`. The destructor returns early when `count_` is zero. Otherwise it wakes and then destroys only the first min(count_, kInline) slots explicitly, which needs <algorithm> in the header. DeferredWakes() becomes a user-provided `{}` so the union array gets no value-initialisation. A test should cover zero adds, exactly four, and more than four, and check that each ThreadState is released once and every waiter is woken.